Every widget benchmark executable repeats the same startup boilerplate in main: forcing the offscreen platform, creating the application, naming it, putting animations in manual mode, and driving Google Benchmark. Several also copy the same Browser fixture. Startup and fixture setup should be defined once and shared, so the benchmarks cannot quietly drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QApplication. It sets the application name to "tarnik", calls AnimationDriver::shared().setManual(true), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmark files carry the same sequence, word for word except that one of them also constructs bench::TemporarySettings before the QApplication. Two of them also define their own Browser struct with the 375×667 phone override. A fix made in one copy is easy to miss in the others.

I'll put the startup in one shared bench helper and have main return its result, so main shrinks to a single call. The key constraint is order: the platform variable has to be set before QApplication is constructed, and manual animation before any benchmark runs. Those now live in one place. The shared helper still needs a look to confirm it keeps that ordering. Files that scope TemporarySettings around the run keep constructing it in main before the call, so settings still outlive the application. No test exists for this; each benchmark should still run headless with the same numbers.